The online form's input and output rows have no hints. Each row should show a short hint taken from the program's help file, from the entry that belongs to that row's number under the form's base help number. If a row has no entry, it should show the usual "No help available" text that names the missing help number.

Today the online form can decide whether output rows appear (OnlineShowsOutputs follows SmallOnlineWindow), but nothing links a row to its help text. I plan to add one hint lookup for inputs and one for outputs. Each takes the form's base help number and a one-based row index, turns them into a help number, and reads that entry through the existing help-text support in common/help_text.h. I won't parse the file again in the form code. That keeps the missing-entry behaviour the same as elsewhere: the "help text No N: No help available." message.

The number mapping is the part to get right. For base 4000, input 2 must give 4005 and input 3 must give 4010. Output 1 must give 4070 and output 2 must give 4072. For base 4105, output 1 must resolve to 4180, so the output offset is probably not a plain fixed addition to the base. I need to check how the help numbers are laid out before I write the formula. The test writes a scratch vob4.hlp into PltDirectory after SetProgramIdentity. It checks these entries, a second base, and the fallback message for a missing entry.